Audio capture to WAV costs more CPU than it should. Every chunk of frames gets scanned to learn whether anything has sounded, even when that is already known. Every frame also gets copied into a byte buffer, even on hosts where the samples already have the file's byte order. Recording should be cheaper, and the output must stay the same.

Today wav_writer_append handles each chunk of up to sizeof buf / 2 frames in two passes. The first ORs every frame into a 16-bit value so it can update w.sounded. The second stores each frame into buf with put_le16, and buf is then passed to fwrite. Both passes run on every call. Once sounded is true, the first pass learns nothing new. On a little-endian host the second pass just reproduces the frames' own bytes. Other parts of the emulator are being trimmed in the same way, and this path runs on every sample written.

I will stop the scan as soon as w.sounded is set, so later chunks skip it. I will use if constexpr on std::endian::native, which means adding <bit>. On little-endian hosts fwrite then takes frames directly, while other hosts keep the put_le16 copy into buf. The chunking and the short-write error path stay as they are. A test should check that a recording of all zeros leaves sounded false, that one nonzero frame anywhere sets it, and that the bytes written match the little-endian encoding of the input.